Checking whether our window is the active one currently asks the X server every time, and that happens on every pass of the loop. Each of those queries makes the frame wait for the server to finish the previous frame, so rendering stalls. The answer should stay correct when the active window or the display state changes, without that per-frame wait.

Right now IsActiveWindow calls XGetWindowProperty on the root for m_netActiveWindow on every call, compares the first item with m_window, and returns that combined with m_displayOn. That is a synchronous round trip, so each frame waits for the server. I'll move the property read into a const helper, ReadActiveWindow, and cache its result in m_activeWindowIsOurs, guarded by m_activeWindowRead. I keep m_displayOn outside the cache and apply it on every call, so a display change takes effect right away. With no property at all, the read still counts the window as active, as before.

For invalidation, HandleEvent gets a PropertyNotify case that clears m_activeWindowRead, but only when the event's window is m_root and its atom is m_netActiveWindow. SetWindowProperties and GoFullScreen both intern the atom again, so they reset the flag too. I still need to check that PropertyChangeMask is selected on the root. Otherwise the event never arrives and the cache goes stale. A test should pin down four things: repeated calls don't query again, the right PropertyNotify forces a fresh read, a notify for a different window or atom leaves the cache alone, and display-off still reports inactive.